Several sources in the ActiveX hosting code no longer match the project's formatting style. Some statements run past the column limit, including the QueryInterface call in the frame lookup, the host window class setup and the display-name allocation. The case labels in the ambient-property switch sit flush with the switch keyword instead of being indented. The message map is chained over several lines. A run of the configured formatter therefore rewrites these files, which adds noise to every unrelated change. Bring them into line with the style without changing behaviour.

The host source does the right things but is not laid out the way the style asks. The frame-lookup code calls QueryInterface for IID_IOleInPlaceUIWindow on one long line. HostClass builds its static WindowClass with the module instance, the class name, the arrow cursor and the window brush, and the first line of that construction runs well past the limit. AmbientProperty's switch puts every case label at the same indent as the switch. Inside the DISPID_AMBIENT_DISPLAYNAME case, the SysAllocStringLen call is another overlong line. HostWindow::Messages spreads a short MessageMapFor chain across three lines, aligned under the call.

The cause is not a logic bug. These lines drift from what the formatter produces. Anyone who formats a file before editing it picks up these unrelated rewrites, and any automated format check probably flags them. The goal is that running the formatter on these files leaves them unchanged.

I apply the formatter's output rather than hand-editing toward some other layout. That is the only way to reach the goal, and it decides each choice for me. Long calls break after an argument, and the continuation aligns under the opening parenthesis when that fits. When it doesn't, as with the FW_RETURN_IF_FAILED around QueryInterface, the whole inner call moves to the next line with a plain indent. Case labels get one level of indent inside the switch, and their bodies get another. The message map chain now fits on one continuation line after the assignment, so the formatter packs it there instead of breaking at each On call. I keep that result even though the old stacked form arguably read better, because fighting the tool would bring the drift back.

Other files need the same pass. In the ambient-defaults header, the trailing comments on the Ambients members are realigned to one column. In the event-connection source, the CreateInstance<EventSink> call and the ComPtr<EventSink> construction are rewrapped. In the host header, the Create declaration with its optional initialData span is wrapped. None of these touch a default value, a signature or a call order. The fields keep their defaults of true, 0, an empty name and the two system colours.

The main thing to watch is that the reflow stays purely textual. In the switch I check that every case keeps its body and return. DISPID_AMBIENT_MESSAGEREFLECT, UIDEAD, SHOWGRABHANDLES, SHOWHATCHING and DISPLAYASDEFAULT still fall through to the same SetBool(value, false). AUTOCLIP still answers true, and the default still returns DISP_E_MEMBERNOTFOUND. The braces around the display-name case stay, because that case declares the local BSTR. The message map must still register WM_SIZE to OnSize and WM_DESTROY to OnDestroy, in that order. Macro arguments such as FW_RETURN_IF_FAILED only gain line breaks, which the preprocessor ignores.

No new behaviour needs a test. What a check should pin down is that the build is unchanged and that the formatter, run over these files, reports no differences. The existing tests for ambient properties should pass untouched: user mode, locale falling back to GetUserDefaultLCID when zero, display name, colours, and the fixed false and true answers. So should the tests for event connection and host creation. If a format check runs in CI, it is the real guard against this drifting again.